Tests that need a download to still be running while they inspect the program currently depend on timing. They delay the server's reply by a fixed number of milliseconds and hope the check runs inside that window. On a slow or loaded machine the reply can arrive before the check, and the test then fails at random. Fast machines pay the delay every time.

The loopback test server should be able to hold back part of a reply until the test says to send it. A test should also be able to ask whether a part is currently being held. That way "the download is still under way" becomes a condition the test can wait on instead of a guess about timing.

Right now the loopback server's worker walks through a reply's parts in send(). Each part is either written at once or, when delayMs is positive, written later through a QTimer::singleShot on the socket. The only way a test can keep a body pending is a delay, as the wizard test does with its 300 ms part and its 100 ms check. That is a race with the clock. What I want is a part marked as held, which the worker parks instead of scheduling. The test can then poll a held count and release the parts once its checks are done.

The parking lives in the worker's thread. A held part is just the same "next" continuation that would otherwise go to the timer, stored in a list. Release can't run it straight from the test thread because the socket belongs to the worker thread. So release posts a queued call to the worker, which sets released, swaps the list out with std::exchange, and runs every continuation. The test thread reads only the count, so only heldParts sits under the existing mutex; the list itself is touched only by the worker. Once released is set, later held parts go out straight away. That covers a handler that is asked again after the release.

A parked continuation can outlive its socket if the client drops the connection, and the old lambda captured a raw socket pointer. I'll capture a QPointer instead and return early if it is null. The recursive send() then goes through that pointer too. This check also guards the timer path, which is already tied to the socket's lifetime anyway.

The header's Part gets a held flag defaulting to false, so existing replies behave as before. LoopbackReply gains a builder for a held part, and LoopbackServer gains a held count and release. The wizard test switches to a held reply and waits until heldCount() is 1 before checking, then releases. The main-window sync tests probably want a helper that sends headers and holds the body. A test should show that the held count reaches exactly one while the body is pending, and that the download completes after release.